When a second program starts while another program is backing up the database before an upgrade, it cannot tell the upgrade is under way. It asks for a backup of its own and lists the upgrading program's connections as users at work. It should be told to wait for the upgrade instead. This should hold for both the windowed and the console upgrade.

Today MarkUpgrading only sets the USER_SESSION context variable once the versions start running. During the backup that comes first, UpgradesElsewhere seen from another connection therefore returns 0. The newcomer then treats the upgrading program as an ordinary user. The fix is to mark the connection for the length of the backup too. That requires a way to clear the mark afterwards, so MarkUpgrading gains an `on` flag defaulting to true and sets the variable to null when it is false. In TClsControlVersion::backupWithProgress I wrap RunBackup with mark(true) and mark(false). I swallow exceptions there because the mark is advisory and must not stop a backup. ConsoleUpgradeDialogs::confirmUpgrade gets the same bracketing.

The test in backupAndRestoreShowTheirProgress opens a second connection. A zero-interval QTimer polls UpgradesElsewhere while dialog.show() runs the backup. The test asserts that the count reached 1 and is back to 0 afterwards. That pins down both the marking during the backup and the clearing after it.